When the setup wizard is cancelled, it never comes back during that run of the programme, so a user who dismissed it by mistake has to find the "Konfigurationsassistent" command. It should reappear at a later activation of the main window while it is still unfinished. It must not reopen at once as it closes, which would loop without end.

Today TSetupWizardGate holds a single flag, fShown. After the first Activated it refuses every later activation for the rest of the run. Its test checks exactly that: after a cancel, a second Activated(nullptr) returns false. I want the wizard to return while the options do not record it as completed. The trap is that closing the modal wizard reactivates the main window right away, and a moment with no active window can come just before that. Either one would show the wizard again at once, without end. So I can't simply drop the flag or trigger on every activation. I'll track state instead: whether it is due, whether it is open, and whether the user worked in the main window since it closed. The gate gets UserWorkedInMainWindow and ApplicationStateChanged, and the main window has to wire these to its input and to the application's state signal.

The unit test should pin down several cases. The activation right after a cancel, even after some work, does not bring it back. After that work, going inactive and then activating does show it again. The options file stays byte-for-byte unchanged after each cancel. I'll rename the test, since "once" no longer holds.